The viewer's export commands ask for a destination through a real Qt file dialog, so shell tests have to catch the next modal QFileDialog, type a name into it and press accept. That approach is fragile and ties the tests to Qt widgets. File dialogs should go through the same prompts seam that message boxes already use. Tests can then script the chosen path, or a cancel, and check what was asked: open or save, and the default suffix.

The test double ScriptedPrompts records every message and question and answers questions from a queue of yes/no values. It has no handling for file dialogs, so the base UserPrompts behaviour applies: it answers "" and is treated as a cancel. Once the shell asks for paths through the seam, an export in a test would always read as cancelled. I give the double a separate record of FileQuestions and a separate deque of paths, filled by QueueFilePath. I keep these apart from shown_ and answers_ so that asking a file question leaves All() and the yes/no answers untouched. That matters because the cancel case checks that nothing was said. An empty queue answers "", which matches what a cancelled dialog returns. Both new members are guarded by the existing mutex_, as the other accessors are.

I considered letting whileShown cover file questions too, but its argument is a Shown. Recording the full FileQuestion is simpler, and it lets tests assert the kind and defaultSuffix. A test should queue paths for the CSV, span CSV and PNG exports and check that each question is a Save with the right suffix. It should then trigger one export with nothing queued and check that it counts as a fourth question, writes no file and shows no message.